When the settings file or a stored data file cannot be used where it normally lives, saving simply fails. Examples are a read-only file, a folder or device sitting at that path, or a folder that cannot be written. Instead, such files should move to a per-user fallback place and keep their existing contents, so that favourites and other data still save.

Right now AppPaths::filePath just joins appFolder() with the name, and settingsPath returns the override or QSettings' own file name, with no check that the file can be read and written. I plan to route both through a helper. It keeps the path when the file is usable, and otherwise returns the same name in a fallback folder, which defaults to userDataFolder(). A readable original gets copied there first so nothing is lost. I also widen the copy's permissions, because it inherits read-only bits. If the fallback is the same file, or is unusable too, the original path stays. I don't open non-regular files, because a FIFO would block on open.

The test sandbox has to point the fallback somewhere inside the temporary dir. It does that with its own folder next to "app" and "profile", and resets it in the destructor, so tests never touch the real user data folder. Tests should pin down two things. A settings path under a plain file moves to the fallback and the save succeeds. When the fallback is blocked as well, the save still reports failure.